The hlist helpers in this header do more than the code needs. Deleting a node writes made-up pointer values into it, and the safe-entry macro relies on a statement expression. I want small, plain helpers that keep the same behaviour for adding, deleting and walking a list. They should be easy to read and check. Deleting should leave the node's own fields alone.

Today hlist_add_head links the new node in front of h->first and fixes the old first node's pprev. hlist_del unlinks the node and then stamps next and pprev with the constants 0x100 and 0x122. hlist_entry_safe copies its argument into a temporary inside a statement expression so it is read only once. I drop the poisoning: a deleted node keeps its stale pointers, and any later hlist_add_head overwrites both fields anyway. Callers that probably checked for those magic values, or that touch a node after deleting it, still need a look. I turn hlist_entry_safe into a plain conditional. That evaluates its argument twice, but the only uses pass (head)->first and pos->member.next, which have no side effects. In hlist_add_head, testing n->next right after it is set from h->first is the same test, just phrased in terms of the new node.

A test should add several nodes and check that iteration visits them newest first. It should delete the head, a middle node and the tail, then walk the list again and check each remaining pprev. It should also walk an empty list, and re-add a node after deleting it.